The account lookup dialog builds its search SQL and parameter list inside the form, mixed with reading the widgets. That query can only be checked by driving the dialog, so a filter combination that produces the wrong SQL or misordered parameters goes unnoticed. The expressions that pick a journal entry's function and subfunction are also copied by hand into this query and into the statement computations, so they can drift apart. I want the lookup query built apart from the UI so it can be tested on its own, and those two expressions written once and shared. The dialog's behaviour should not change.

Today `TFrmConsultaContas::MontaConsulta` does everything itself. It starts from `kBase`, the SELECT over `CONDIA_TCE P` with its joins and `WHERE (NOT P.BALCO IS NULL)`. It then checks each input widget and, when one is filled, appends the matching `kFiltro…` condition and pushes its values into `consulta.params`. It ends with `kGroupOrder`. Text filters get a trailing `%` from `likePrefix` and are compared with `LIKE CAST(? AS VARCHAR(255))`. Function and subfunction are compared as `BIGINT`. The date range is added only when both date edits are set. The subfunction range is added only when both bounds are typed.

There are two problems. First, the SQL text and the parameter order are decided inside a QDialog, so nothing short of a built form with live widgets can check them. Second, the two long COALESCE expressions appear several times: in `kBase`, in `kFiltroSubFuncao` and `kFiltroFuncao`, and in the statement computation's `kFuncao12`, `kDe361` and the others, plus its `selectText`. Any fix to how a function is resolved has to be made in every copy.

My plan has two parts. I put the two expressions in the shared header next to `StatementPeriod`, and the computation file concatenates them instead of repeating the text. For the lookup, I make the form fill a plain filter value with the raw texts, a period flag and the two dates. A free function, with no knowledge of widgets, turns that value into SQL plus parameters. The dialog keeps its `Consulta` name as an alias of the returned type, so `BitBtn1Click` and any other callers stay as they are. Its header then includes the lookup header instead of `QVariantList`. I could instead keep the building in the form and only pull out the strings, but the decisions about which conditions apply would still sit behind widget calls. Those decisions are what needs testing, so I keep them out of the form.

The rules have to move over exactly. The form now passes both subfunction texts unconditionally, so the builder must add the range only when both are non-empty. One bound alone must add nothing, and it must not bind an empty string. Dates are set only when the period flag is true, and the builder must key the condition on that flag rather than on the dates being valid. Empty text fields add no condition. The `%` suffix and the VARCHAR(255) cast stay, because a prefix longer than the column must still find nothing rather than raise an error. Function and subfunction values stay unquoted parameters cast to BIGINT. The filter order must stay the same: account, dates, subfunction range, category, source group, function, tie group, tie code. The parameters follow the placeholders in that order, so reordering one without the other would bind the wrong values.

The grouping and ordering clause stays at the end unchanged. The computation's SQL must come out character for character the same once the shared expressions are concatenated, spacing included. That matters because `semBranco` trims conditions by their last blank, so the trailing spaces in `kFuncao12` and the rest need to survive.

A test should cover several cases on the builder. An empty filter gives the base query with no parameters. Each LIKE text field alone yields its condition and a single value ending in `%`. A full filter yields the conditions and parameters in the order above. One subfunction bound alone, or dates with the period flag off, adds nothing. A separate check should confirm that the statement condition strings equal their old literal forms.